The server-app tests and the close-query tests each keep their own copy of the same helpers: one to pick a free local port and one that pumps the event loop until a condition holds or 5 s pass. Both test files should share a single version, so the helpers stay consistent and new tests can reuse them.

Right now this test file defines its own `freePort()` and its own templated `waitFor()` in the anonymous namespace. `freePort()` opens a probe QTcpServer on localhost port 0 and returns the port it gets. `waitFor()` calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or the QElapsedTimer passes 5000 ms, then returns the predicate's result. The close-query test has an identical `waitFor()`, and it also repeats the port-probe and server-startup code inside its fixture. A shared support header, `support/running_app.h`, is going to supply `test::freePort`, `test::waitFor` and a `RunningAppFixture` that the close-query test will inherit from.

For this file I only want to swap the include and bring the two helpers in with using-declarations. That way the existing call sites inside `ServerAppTest` keep compiling unchanged, and I avoid touching every call. Moving this fixture onto `RunningAppFixture` as well might be worth doing later, but its setup probably differs, so I'm leaving it alone for now. I still need to check that the shared `waitFor` keeps the same 5 s limit and the same return semantics, and that `freePort` still returns an int-compatible port. I also need to confirm that nothing else here depended on what `support/test_env.h` provided, because that include is going away. The tests themselves should pass exactly as before.